The unknown-word listing flags correctly spelt words in typeset text. An apostrophe used as a quote or possessive mark at either end of a word ('hello', teachers’, ’hello’) keeps a known word from being found. So does the hyphen that joins a quoted word to the rest of a compound (”Arkiv”-menyn). Editors' text is full of these, so the list fills with false alarms. Such words should count as known when the word inside the marks is known. Misspellings in the same places must still be listed, exactly as they appear in the text.

Today unknown_words walks the token stream and skips tokens that cannot be unknown. For the rest it strips one trailing hyphen and looks the result up once: first in the memo when the text is long enough to have one, then in the dictionary and the user words through is_known. The tokenizer keeps hyphens, apostrophes and dots inside words. So 'hello' reaches the lookup with its quotes, teachers’ with its typographic apostrophe, and -menyn with the leading hyphen it kept after a closing quote. None of these is in the dictionary as written, so all of them are listed.

I don't want to change the tokenizer for this. It keeps apostrophes inside words for a good reason: don't and don’t must stay one word. Other callers probably depend on how it splits, which I would need to check before touching it. The fix belongs in the lookup. I also can't strip the marks before the first lookup. Some entries legitimately carry an edge apostrophe, such as 'tis, and stripping first would look up "tis" and could list a word that is known as it stands.

So the order is this. I look up the word as it stands. Only if that fails do I strip the edge marks and try the bare word. Stripping can therefore only rescue a word, never make a known word unknown. The stripping removes one leading hyphen, then keeps peeling apostrophes from both ends until none is left. It counts the ASCII apostrophe, ’ and ´ as apostrophes, because the encoder reads all three as one. The trailing hyphen is still cut before any of this, as it is now. I skip the second lookup when nothing was stripped, since it would repeat the first. I also skip it when stripping leaves nothing, for example on a lone apostrophe.

The memo check currently lives in the loop around a single lookup. With two lookups per token I move it inside is_known, so both the full form and the bare form are remembered and a long text does not repeat either. The keys are string_views into the token text, exactly as before, so I need to confirm that LookupMemo::put copies the key rather than holding the view. What gets written out stays t.text. A misspelling is listed with its marks, as teachrs’, 'helo' or -zorp-, so the user can find it in the text. The comment on may_be_unknown still describes the old tokenizer behaviour and should say instead that it keeps hyphens, apostrophes and dots inside words.

The test should use typographic text. It should cover curly and low quotes around words, em and en dashes, ellipses, and don’t written with every apostrophe variant. It should include possessives like teachers' and teachers’, single-quoted words, and "Arkiv"-menyn with both straight and curly quotes, all listing nothing. It should check that 'tis and ’tis are known from the dictionary as they stand, and that listed abbreviations after an opening bracket are recognised. That needs z.B. among the model's abbreviations and the new words in the test dictionary. Finally, misspellings in the same positions must come back with their original text: -mneyn keeps its leading hyphen, -zorp- keeps both of its hyphens, and i.e, not a listed abbreviation, is still reported.